The poller shows alarm names only as the power system's own texts, which most operators cannot read. It also has no way to set how long the line may go without a valid reply before it counts as down. Users want to choose English or the device's own texts, and to set that down time themselves.

The Options struct holds what the command line sets: output mode, verbosity, log path, queries, rounds, cache and history paths, and the network outputs. It has no language choice and no down threshold, so each consumer can only hard-code one. The screen sink and the MQTT entity names need the language. I am adding a Lang field that defaults to Lang::En and including vocabulary.h so the type is visible here. I am also adding downAfterMs in milliseconds, where 0 means the derived default: the longer of three reply time-outs or three polling periods.

Parsing belongs in the command-line code. There a DownAfter validator accepts seconds from 0.1 to 86400, with at most three decimals, and turns them into milliseconds. A CheckedTransformer maps en and zh onto Lang. Tests should pin down that 0.1 becomes 100 and that 86400 is the highest value accepted. Values below 0.1, values with four decimals and a bare trailing dot should all be rejected. An unset --down-after should leave the value at 0, and an unknown --lang should fail.